A user whose stored window or panel layout gets damaged can end up with a reader that fails every time it starts. The saved main-window state and geometry, the sub-window state and geometry, the library splitter and the bookmarks table header are read back and handed straight to the toolkit on each launch. If those bytes are bad, or restoring them kills the process, nothing changes before the next try. Layouts should be checked before use. A layout that fails or brought down the last start should be set aside, not retried, and the default layout used instead. Files from older builds must still load.

Right now each layout is a single byte-array key in PerUserKeys. ComicDesktop::PlaceWindow feeds MainWindowGeometry to restoreGeometry and falls back to FitFirstGeometry when that returns false. RestoreLayout passes the main-window state and the sub-window state and geometry to their restore calls and ignores the results. LibraryViewContent restores the splitter the same way. BookmarkViewContent at least skips an empty header state before calling restoreState. On close or hide, each spot writes the fresh bytes back under the same key. Nothing records whether the stored bytes are intact, and nothing remembers that a restore was under way when the process died. So a layout that crashes the restore is tried again at every start.

I want two guards. First, each layout's bytes get a check value saved beside them, so damaged bytes are caught before the toolkit ever sees them. To keep that pairing in one place, I'm turning each of these keys into a LayoutKey that holds a `bytes` key and a `check` key, named after the bytes' key with "Check" appended. Second, a LayoutsRestoring string list records, by bytes-key name, every restore that has begun and not yet ended. A name still in the list at the next start belongs to a restore that start did not survive. Relying only on the toolkit's boolean return would miss the crash case, because a crash never returns. Deleting a suspect layout would throw away something the user might want back, so it moves under a LayoutsKeptAside group under the keys it had.

Every caller will go through a StoredLayout helper instead. `Restore` takes the key and a lambda that does the widget's own restore and returns its result. `Save` writes the bytes and their check. PlaceWindow keeps its FitFirstGeometry fallback on a false result. The bookmarks view keeps its hideColumn and sortByColumn step behind the same result, and its separate isEmpty test should probably move into the helper. RestoreLayout and the library constructor then read their remaining plain keys, ToolbarFull and LibraryViewType, from a temporary UserSettings.

There are edge cases to handle. A file from an older build has bytes but no check, and those bytes must still be restored, not rejected. RestoreLayout runs three restores in a row, so the in-progress list has to hold several names at once and clear each one as it ends. An empty or missing layout should not be marked, kept aside or flagged as bad. A check mismatch should set the bytes aside without calling the lambda.

Tests should cover these cases:
- A saved layout restores and reaches the lambda unchanged.
- Altered bytes with a stale check never reach the lambda and end up under the kept-aside group.
- A name left in LayoutsRestoring makes the next restore skip that layout and set it aside.
- Bytes with no check still restore.
- The list is empty after a normal restore.